When the tool runs as root on a file server and creates a new file in a shared folder, the file gets the folder's owner but keeps root's default permissions. The share's users then often cannot change it. New files should take permission bits that match the files already in the folder, capped by what the folder allows and never executable.

Today the replace path handles a new file in one of two ways. With ownerOfFolderWhenNew set and the process running as root, fillTemporary chowns the file to the folder's owner. The permission bits come from exactPermissionBits, or from the old file, or otherwise stay unset, which probably leaves root's umask default. So the file has the right owner but often the wrong bits. I'll add a function beside listEntriesIn that samples the folder's regular files, up to a fixed cap, and picks the most common 0666-masked mode. Ties go to the smaller value, because the map is ordered by key. The result is then ANDed with the folder's own 0666 bits. When there are no files, the folder's bits are the answer. Own temporary files and symbolic links are skipped. Entries with DT_UNKNOWN get an fstatat check. I'll rename the option to belongsToFolderWhenNew, since it now covers bits as well. replaceFileIn then needs to use this for new files only when exactPermissionBits is absent. The test runs only as root and pins down the empty folder, the majority choice, the cap by the folder, executable bits being dropped, the tie rule, and the chown.